When valmore is installed into a prefix such as /usr, it still looks for its "data" and "SR" folders in the build's run folder that was fixed at compile time. An installed copy should find its data under share/valmore in its own prefix. A staged install under DESTDIR should find it the same way. A program started from a build tree should keep using the run folder. The --help text should say which folder this copy uses.

Today main passes VALMORE_DEFAULT_DATA_DIR straight to ParseCommandLine as the default data folder. That macro falls back to "." and probably points at the build's run folder. Once the program is installed and the build tree is gone, it cannot start without --data-dir. UsageText takes no arguments and describes only the run folder.

I'll add DefaultDataDir(exe, installedRelative, buildRunDir). It takes the parent of the executable, joins installedRelative (by default "../share/valmore" through a new VALMORE_INSTALLED_DATA_DIR macro), and normalises the result lexically. If that folder is a directory it is returned; otherwise the function returns buildRunDir. I resolve the folder relative to the executable rather than from a compiled-in prefix, because a copy unpacked under a staging folder has no reliable absolute prefix. An empty exe, which main passes when read_symlink on /proc/self/exe fails, goes straight to the build folder. The is_directory check uses an error_code so that a permission problem falls back quietly instead of throwing. In main the error_code declaration has to move above the read_symlink call, since it is now used earlier.

UsageText gets a defaultDataDir parameter, defaulted to an empty path in the header so existing callers keep compiling. When the path is non-empty, the help text adds a line naming the folder for this copy, and the --data-dir description explains the new precedence. The test should use a temporary prefix with bin/valmore. Before share/valmore exists, the result must be the build folder; after it is created, the result must be that folder. An empty exe must give the build folder, and the usage text must contain the path it was given.